When a webcam is plugged in or unplugged while the form is open, the camera boxes stay as they were at start-up. They should list the current cameras again, and the camera the user picked should stay selected wherever it now appears.

Right now startCamera fills List1 through webCam_.listCaptureDrivers, selects row 0 and copies the entries into cmbCamList. After that nothing refreshes the two boxes. cmbCamList_Change only follows the user's choice by position, so a stale list can point at the wrong device or at one that no longer exists. I plan to connect the cameras notifier's devicesChanged signal to a new slot. I use Qt::UniqueConnection so that calling startCamera again does not connect twice. I also keep the choice by identity in a string member, set at start-up and in cmbCamList_Change. If I tracked it by row index instead, it would drift whenever a camera is inserted ahead of it.

In the slot, if relisting reports no change, I return early so an open drop-down is not disturbed. Otherwise I rebuild cmbCamList under a QSignalBlocker, so that clearing the box does not fire cmbCamList_Change and overwrite the choice. If the chosen camera is missing, the position clamps to 0, but its identity stays stored so it is picked again when it returns. An empty list leaves no selection. Tests should cover a camera inserted before the chosen one, the chosen camera removed and then reattached, and a no-op notification.